A STORE over a large folder is slow because the host store is asked to mark one message at a time and redoes the same index work for every call. Marking flags across thousands of messages should cost little per message. The store must still cope with the host, or a person, rewriting, replacing or deleting a folder's "Entry.lst" between marks. It must also cope with an index that lists a name twice, and with a record whose new text changes its length. It must never write a record into a line that has moved.

Today each folder's index is cached as an IndexSpots: the file's size and last-write time, plus a map from folded name to a vector of RecordSpot entries (line, value offset, length, status word). SpotsOf trusts the map only while the file keeps that size and time, and each spot is checked against the file before it is written. That keeps the spots correct. But a STORE makes one mark per message, so the per-mark work probably repeats thousands of times: opening the index by path, checking its stamp, hashing the name, checking the spot and writing it.

I want the index to stay open between marks, with its spots, in an OpenIndex. Keeping the handle alone is not enough, because something can be renamed over the index or the index deleted, and the handle would still point at the old file. A rename or deletion changes the folder directory's last-write time, so I record that time at each mark. I reuse the handle only if the time is unchanged and was already settled then. Times move in ticks, so a second change within one tick can leave the time as it was. The store file therefore settles a time only once it is older than kSettleTime, two seconds. On Windows an open handle would stop others writing the index, so kKeepIndexOpen is false there and each mark opens the file again.

Even with a trusted handle, every line is read back through it before its record is written, as now. That works because ReadAll now seeks to the start of an open handle. MarkAtSpots reports what happened as a MarkOutcome. A line no longer where it was, or a name missing from an index whose size or time changed since it was read, sends the store back to the file. A record whose text would change length goes to MarkByRewrite as before. Any failure calls Forget, which closes the handle, and Forget also runs before the index is replaced, so no stale handle survives a rewrite.

For the lookup I keep the lines in file order, each with its folded name, its first line and a sameName link. Names listed twice are still all marked without a vector per name. byName maps a string_view into those names to the first line. Since a STORE over a set marks in index order, a next cursor lets FindLine try the line after the last mark before hashing. MarkLines then moves the cursor past that name's lines. I also keep the last mark's folder key, directory and index path, so consecutive marks in one folder skip rebuilding paths. The store file gains SplitKey to split a key at its last separator. kSpotFolders still caps the cache at 8, now counting open files as well as spot sets.

Elsewhere, the journal formats nothing unless a journal is open, via an atomic flag. A STORE on a large folder makes one journal call per message. The flag-update code is reworked into a FlagUpdate object, probably so the item name and flag list are parsed once per STORE and not once per message.

Tests should cover these cases. Marking every message of a large folder in order must give the right status words. An index rewritten by hand, or renamed over, between two marks must be marked in the new file, not the old one. A name listed twice must get both lines marked. A length-changing record must fall back to a full rewrite. A change made within the same second as a mark must still be noticed. Marks must keep working after a forced failure, with the handle dropped and then reopened.